The dispatcher's rule for how many transfer sessions may run is not consistent. Limits are counted per command type and per method table, so uploads and folder creations, or downloads and listings, can together exceed a queue's limit. An idle session connected to one server can keep a slot while tasks for another server wait indefinitely. A failed or "busy" start on a server that already has live connections costs the waiting tasks a try, so they can fail even though the server is reachable. I want one documented slot rule per direction that applies to UDT, FTP and FASP alike.

Today a scheduling pass decides whether to start a session by counting sessions of the queue's command type in one table, through CountSessionsLocked. A single creation gate, m_bCreateDone, allows one session to be in its start at a time. When a start fails, ChargeWaitingTasks takes a try from every waiting task of that queue with the same server and account, unless another session of that same queue, server and account is up. The counts are split by command type and by the UDT/FTP tables. So an upload queue's limit ignores folder-creation sessions that also use the upload connection, and a UDT session and an FTP session of one direction do not count against each other. Nothing ever asks an idle session to step aside, which means a session left connected to server A keeps its slot while the first task for server B waits.

I want the rule defined once, in the header next to the lock order, with a small pure core that can be tested without threads. A BrovSlots namespace will hold it. UploadDirection groups CT_UPLOAD with CT_MKDIR and treats the rest as download. MethodFor sends listings and folder creations over UDT. SameServer keeps the endpoint comparison the scheduling code already uses: host and port for UDT, plus user and password for FASP, plus user for FTP. It moves here from the queue file. SameHost ignores the account. ForTask returns Wait, Start or GiveWay for the first waiting task of a method. ForFailedStart decides whether a failed start costs the waiting tasks a try, and which idle session should give way. The dispatcher feeds both functions a snapshot of BrovSlotSession records from SlotSessions(), taken with no lock held. That keeps the rule free of the dispatcher's locking.

I am dropping the global creation gate in favour of one start per server for UDT and FTP. A global gate serialises starts for unrelated servers, and a hung connect to one host would stall every queue. Starts to the same server still need serialising, because a burst of connects is exactly what draws "busy" refusals.

Giving way needs care. The session cannot just be stopped, because it might be handed a task while the stop is in flight. So GiveWay records the id in m_retiring under a new m_retireMutex, and GetTask hands nothing to an id in that set. The new session for the waiting task starts only once the old one is removed, so the slot count never goes over the limit. GiveWay returns false if the session already holds a task or is gone. m_retireMutex is taken before the queue locks, and never while another lock is held. I am adding that to the lock-order comment. A session still in its start holds its slot until the start ends. That is bounded by the connect, handshake and log-in limits.

On a failed start, another session of the same server, of any type and any account, being up means the server is present but may be refusing more connections. In that case no task loses a try, and an idle session of that server gives way instead. When no such session exists, the waiting tasks for that server lose a try, as they do now. I am splitting StartFailureCharges from ChargeWaitingTasks so the decision and the charging are separate steps. SetSessionStartDelayForTest moves with the pass into the new file. Separately, I am adding an environment override, BROV_C_SCHEDULING_MS_FOR_TEST, for programs a test launches. It can only shorten the 5 s scheduling period, never lengthen it.

The tests should be data-driven over ForTask and ForFailedStart, using sessions written as text like "upload@a up idle ftp". They should pin down the following. An idle matching session takes the task and nothing starts. A second UDT or FTP start to a server that is already starting waits. Upload and mkdir sessions share one limit. An idle session of another server gives way when the direction is full, and a busy one does not. A failed start with a live session of the same host but a different account or type charges nothing.